Our test suites each build their own per-test scratch folder, and they do it in slightly different ways. Some honour LV_TEST_TMPDIR and some ignore it. Some name folders by process ID and some by test name, and the separators differ. We want one consistent scratch-folder behaviour across all tests, so that scratch output always lands in a predictable place under the build's scratch area.

In this file, scratchDir() works out its folder from the current test's suite name and test name, joined with a dot, with any '/' replaced by '_'. It places that folder under LV_TEST_TMPDIR, or under gtest's TempDir when the variable is unset, in an "imageread" subfolder. It clears the folder and recreates it. Other suites copy the same logic with small drift. The imagewrite copy also treats an empty LV_TEST_TMPDIR as unset and joins the names with '_'. The paths, renamer and rename-preset tests use a pid-based name and never look at LV_TEST_TMPDIR at all.

I'll move this into one shared helper, lv::test::scratchDir, that takes an area name, and include its header here. Keeping a thin local scratchDir() wrapper means none of the call sites in this file need to change. The shared version should probably adopt the empty-variable check and keep the '/' sanitising.

Some suites pass a slash in the area, such as "paths/" + name, so the helper has to build nested directories. It also has to start from a fresh, empty folder, and the imageservice wrapper relies on this.

A test should check two things. First, that two tests get distinct, freshly emptied folders. Second, that setting LV_TEST_TMPDIR moves those folders under it.